Map keys read from JSON are shared only within a single reader, so every reader builds its own copies of the same few hundred field names. Copying and dropping those keys still costs reference counting. Equal keys should be one text for the whole process, still valid after the reader that produced them is gone. Long keys must still merge correctly when a map repeats them.

Today the Interner keeps one QString per distinct text, but only for the life of one reader. A second reader builds fresh buffers for "sharedKeyName". I plan a process-wide table of key texts that is guarded by a mutex and never destroyed, because values may outlive other statics. It stores UTF-16 in chunks it owns and hands out fromRawData QStrings, so a copy shares the same constData and carries no reference count. It has a bound on total units, and past that bound it returns nothing. A key refused there must not be shared by the local table either, because equal keys have to be all shared or all not. Duplicate detection must still work when a key is not shared, which is the case for long keys. The writer's checkText no longer needs a holder Value, since it can build one from the text. The benchmark also gets a cold first-round figure.

The tests should pin three things. Equal keys from two readers have the same constData after the first reader is destroyed. Appending to a copy of a raw-data key detaches it and leaves the shared one unchanged. A 300-character key repeated in one object merges into a single entry, keeps its first position and takes the last value.